When a results reading finds no block for the requested step or mode, the panel today draws zeros as if they were a result, or says nothing useful. Instead, the last picture should stay on screen and the person should be told why. That means saying whether the step or mode number is too high, and how many modes there are or which step is last. It also means saying whether the file is missing or the solve failed.

Right now plotQuantity resets `out` and sets `state.kind`, `state.item` and `state.position` before any read happens. When a read fails, the vectors are filled with zeros and `zeroValues` runs, so a failed lookup looks exactly like a field that is all zeros. To explain this to the person, the panel has to know what the file does hold. So in the results reader I add a scan that counts the blocks of a given kind and records the highest block number. It reuses `findBlock` with the kind's keyword. Stress uses "STRE" and plastic strain uses "STRA", which differ from the node keyword. It also reports whether the file could be opened, so that "file doesn't exist" can be told apart from "no blocks".

The reading goes into a fresh buffer, and `out` and the state are committed only after the reads, and not when a quantity's read fails. A message is then built from the count. Edge cases are these. An unknown kind gives a null keyword, which should yield zero blocks and not crash. If step > highest, the message says "too high". If blocks exist but have a gap, that is a different message. If the count is zero, I fall back to the solver failure or to the missing-file text. Tests should pin the counts for stress and strain files, an unopenable path, and a kind with no keyword.